The program's own screen saver inhibitor has no test showing that it talks to the screen saver service on the desktop's real session bus. The existing cases only hand it a private connection. I want a test proving that the inhibitor the desktop builds reaches the session bus's screen saver: it sends Inhibit, then UnInhibit with the returned cookie. Without it, a wrong bus or a wrong construction path would go unnoticed.

Today the desktop services build their inhibitor directly with std::make_unique<platform::DBusScreenSaver>(), so a test can only reach that class and not the exact object the desktop uses. I will add a factory in the platform layer, platform::desktopScreenSaver(), that returns a std::unique_ptr<ScreenSaver>. DesktopServices will call it and include only the generic screen_saver.h header. The test can then ask for the same object the program gets. Constructing the class in the test would miss a change to the factory.

To test it, I point DBUS_SESSION_BUS_ADDRESS at the private test bus before anything touches QDBusConnection::sessionBus(). Qt probably caches the session connection once it exists, so this only holds while no other case opens the session bus first. The comment must say that. PrivateBus gets an address() accessor for it. The fake service serves on its own connection. The test calls inhibit(), syncs on the session bus and expects exactly "Inhibit". Then it calls release(), syncs again and expects "UnInhibit 7". That pins down that the cookie returned by the fake is the one sent back.